A screen saver's window can be hidden by another program or a window manager. When that happens its keyboard and pointer grab ends silently, and nothing tells us, so the saver keeps running with neither its window nor its input. We need to learn of the hide, show the window again and take the input back. Separately, a refused grab should never make the caller wait.

Today the host event set covers a destroyed window, expose and focus-out, but it has nothing for a window that someone else unmapped. The GrabInput contract only says it returns false when refused, and the old X11 test expected a grab on a hidden window to fail only after a few hundred milliseconds, so it waited. I am adding an Unmapped event type, which X11 exposes as kUnmappedEvent. The dispatcher handles it by calling ShowAgainAfterOutsideHide. I am also rewriting the GrabInput comment. It now says true means both keyboard and pointer are held, a refusal returns at once, and calling again is how the caller retries. Because a call while the grab is still held costs almost nothing, the loop can call it on every pass, and that also retakes a grab lost to a hide.

I chose polling the grab over blocking retries inside GrabInput because blocking stalls the loop and cannot notice a grab that ends later. The headless host has to follow this too. Hiding a window should clear its grab. It also needs a HideFromOutside helper that queues Unmapped, and GrabInput should return true without counting a new grab when the grab is already held. Tests should check that a grab is never a wait, and that after an outside hide the window comes back and the grab is taken again. The X11 input fixture should retry its initial grab within a deadline, because another program may still hold the input at that point.